The six frequency-response plot images of a design are saved under fixed names such as plot_1X.png. Every design overwrites the previous design's images, and they cannot be matched to the design's CSV files and run log, which carry a date-and-minute stem. Each image should take the same stem as its design's other result files, so that every design leaves one complete, matching set.

Today Draw_View saves each window with UIK_saveWindowContents(plot, view.file), so the name is only the view's name. The CSV writers already prefix KALTAP_File_Stamp(), which gives date, underscore, hour and minute, plus a "_2"-style suffix when the minute's plain stem is taken, ending in an underscore. The fix is to prefix that same stem to the image name. I wrap it in FMT_Trim in case the stamp carries padding. I don't make a separate image stamp, because the stem has to stay fixed while the design's set is current. Reusing the same call keeps images, CSVs and logs on one stem, including the second design in the same minute.

The plot tests must change with this. The per-view test should expect saved_as to be KALTAP_File_Stamp() + c.file. The design-loop test, which draws all six windows, should build its expected order by prefixing the stamp to each view name in the order 3XL, 2XL, 1XL, 3X, 2X, 1X. It should then check that both script.saved_files and each plot's saved_as match.